Loading a KISS log today fills the frame table and also leaves per-load facts on it: how many frames were not hex, whether the log was cut short, how many frames did not fit, and the station stamp to carry into the next file. These counts are mixed up with frame storage and have to be reset by hand between loads. I want each read of a log to report its own outcome: its error, frames kept and not kept, telemetry and stamp counts, frames not hex, and whether it was cut short. The stamp should still carry from one file into the next. A failed read should say that the file "could not be read" and give the reason.

Right now `ReadKissFile(path, table)` is a free function that returns an optional error and writes everything into the `FrameTable`. Callers read the outcome back from the table through `NotHexCount()`, `CutShortCount()`, `NotKeptCount()` and `StampText()`. To prepare a load they call `Reset()` and `SetStampText()`. Each `FrameRecord` holds a plain `Stamp` member, and `StoreFrame` takes only the payload. An error message is just the path, a colon and the reason, for example "path: No such file or directory".

The trouble is that the table does two jobs. It holds frames, and it also stands in for the result of the last read. The counts live as long as the table, so they only mean "this load" if someone remembers to reset them. The stamp carried between files is table state too, even though it belongs to reading a stream of frames. The fuzzer comment says the window keeps one table for all inputs and that a reset leaves earlier records behind the count. So I can't simply throw the table away between loads.

So I am moving the reading into a loader object that is built on a table. Its `ReadKissFile(path)` returns a result value holding the error and the per-read counts: `not_hex`, `cut_short`, `not_kept`, `kept`, `telemetry_frames` and `stamps`. The loader owns the carried stamp and exposes `StampText()`. It also has `StartLoad()` and a lower-level stream interface (`StartStream`, `FeedFrame`, `FinishStream`), which the fuzzer uses in place of `SetStampText`. The fuzzer feeds one stamp frame to set up the stamp an earlier load ended with. I could keep the counters on the table and just snapshot them after each read. That would keep the reset bookkeeping I want to remove, and it couldn't easily report a count like `stamps`. The table becomes storage only: `StoreFrame(payload, stamp)` takes the stamp explicitly, and `Stamp()` becomes an accessor, probably because stamps are now stored in a shared form rather than copied into every record.

The edge cases in this test file matter. Stamps must still carry across files. In the two-file test, the frame before any stamp gets an empty stamp, and the frame in the second file gets the stamp from the first. For that to hold, both reads go through the same loader, and a fresh loader per file would lose the stamp. An empty file and a FIFO with no writer must not error, and must leave the table alone. The empty-file test stores a frame first, now as `StoreFrame("01", "")`, and expects the count to stay at 1. A frame larger than one block (a 16-character header before a payload of 80 plus 600'000 bytes) must survive intact. A directory must report "Is a directory", and `/dev/zero` must report "not a file but a device". A missing file now reads "path could not be read: No such file or directory". The permission test in the odd-logs file expects the same wording.

Everything else that calls `ReadKissFile` moves over: the odd-logs tests, the sample-log tests, the fuzzer, and probably the window code that loads logs and shows the counts. Those callers need a look. The fuzzer's check now compares `kept`, `not_kept`, `telemetry_frames` and `stamps` against what it expects, and compares `cut_short` with a plain boolean. This test file also gains an include of the file-blocks header, probably for the read-ahead test that this change leaves unchanged.

The tests should pin down several things. They should check that the counts come from the returned value and not from the table. They should check that the carried stamp survives across reads on one loader. They should check the new error wording with its reason. And they should check that empty and pipe reads leave the table untouched.